`qvtool check` rejects every plain Ogg Vorbis file, even though the player now loops a file by its loop tags. A tagged file should be checked by the loop it plays with, just as a container is. Only a plain file with no usable loop should be refused, with a message saying it lacks loop tags.

Today QvCheck builds a TLoopJoin and bails out as soon as `join.Container()` is false, printing "not a looped-Ogg container". That made sense while only containers had loop tables. Now TOggData reads a plain file's loop tags when it loads and places the loop as entry 0, endless. So the join of a tagged file probably has a real entry to score, and refusing it hides exactly what the player does. Reading the tags again in the command would duplicate the player's rules and could drift from them. I would rather trust the table the loader fills.

The test is whether entry 0 is still all zero. I compare bytes against a value-initialised TOggLoop with memcmp, which needs `<cstring>`. If the tags are absent or refused, the table stays zero and the command still fails with QvFailed. The message now reads "a plain Ogg Vorbis file without loop tags", and the existing test's expected text has to change to match. The header comment should also say that a loop-tagged file is accepted. I still need to check that TLoopJoin's join and scoring follow the frame-exact points (ByFrames) for a tagged entry. A test for a tagged plain file passing check would be worth adding.